On a laptop screen about 1280 to 1366 pixels wide, the label editor's toolbar does not fit cleanly. Buttons and fields at the right end run off the edge or get cut off, in both design and preview mode. Print, print preview, page setup and the design/preview switch must stay reachable. The wanted result is that at these widths each toolbar control either shows in full in the bar or sits behind the "»" overflow, and that opening the overflow shows every folded button in full. Newcomers usually start on laptops, so a clipped toolbar makes the app look broken from the start.

The newcomer window tests build on test::WindowFixture with its default setup. One test, TheNewDialogRemembersTheLastSizeAndPrinter, calls m_ui.showPagesIn(pages) so the New dialog can show its page. Nothing in this suite loads the toolbar pane or checks how it lays out at realistic window widths. So the clipping on laptops has gone unnoticed. The toolbar probably had no overflow of its own and let controls spill past the right edge.

The fix lives mostly in the toolbar page, its script and the pane stylesheet. There the bar has to measure itself and move what doesn't fit behind a "»" group, and that group must not clip either. In this test file I want the fixture to load exactly the pages the suite needs: new.htm, toolbar.htm, js/toolbar.js and css/pane.css, passed through the fixture's constructor options. Once the fixture knows the pages, the New-dialog test probably no longer needs m_ui.showPagesIn. It still needs dialogs turned on, because File > New asks through its page, so I call doc.setDialogsEnabled(true) instead. I need to check that the fixture option and that call work the way I expect across the other tests.

The new test creates the panes through host, takes the toolbar's page and waits for the page to mark itself ready. It then resizes the frame to 1366 and then 1280 wide, 860 tall. At each width it switches the controller between design and preview and tells the page via window.SwitchToDesignMode(), since the set of buttons differs by mode. I considered asserting a fixed list of which buttons fold at which width. That would break every time a button is added or a label changes. A geometric check states the real promise better. Every visible button, select or input (offsetParent not null) must lie inside the viewport, allowing half a pixel for subpixel layout. Its scrollWidth must not exceed its clientWidth by more than one, which catches text clipped inside a control that is itself on screen.

Two edge cases need care. A check that passes on an empty bar proves nothing, so I require more than ten visible controls. The key commands must not vanish from the DOM either. I check that print, printPreview, pageSetup, design and preview each sit inside either #bar or #folded. Layout settles asynchronously after a resize, so the check is polled with a five-second wait instead of read once. CActionView's header gets included for the controller types this test touches.

Last, the overflow itself. If moreGroup is visible after the loops, clicking "more" must reveal #folded, with every folded button's right edge inside the viewport. Clicking "back" then restores the bar. At wider widths nothing may fold, so this part runs only when the "»" group is showing.